The main window mishandles three situations when jobs start. When several rows cannot get a job at all, for example because their device type has none, the controlling program hears a result for only one of them, not for each row. A Refresh that arrives while Flash is still starting jobs runs in the middle of that start, and it is neither queued nor run afterwards. When a local server is slow to come up, a row still waiting for that same start may give up on a server that is about to serve it. Each row should be reported once, a Refresh should run after the start completes, and a late server should serve the rows still waiting for it.

Today the window remembers which jobs it has already reported by keeping the job pointers themselves. The old Refresh path erases a job from that list before deleting its row. That works while every row has its own job. It breaks when rows whose job cannot be made all hold the one shared never-started job. The first of those rows marks the shared job as reported, and the others are then skipped. The four-program test only ever lists two ports, so it expects only two results and never exercises this. I will add three rows on ports 95 to 97 with device type 99, which has no job. The test should then wait for five results, and each of those ports should be reported with a single false.

The fix belongs to the row, not the job. I am giving the device list its own class, which keeps a reported mark for each row. The mark has to follow its row when the list is reordered and disappear when the row is deleted, so the list's append, remove and reorder hooks are where it gets kept in step. Keying the mark by job pointer in some other way would still merge the rows that share a job, so that option is out.

Starting jobs can block inside COM activation while messages keep being pumped. A posted Refresh can then run halfway through Flash and delete rows whose jobs are still being handed out. I prefer deferring both commands while jobs are starting over dropping them. The user asked for the Refresh, so it should still happen, just afterwards. In the test where the server never registers, I will post a Refresh before calling RefreshAndFlash, then pump pending messages. Two rows must remain, or the Refresh was lost. Row 0 must hold no job, or the Refresh never ran after the Flash.

For the late server, the new test starts a child process that registers the engine's classes only when a named event is set. A thread waits until the log shows 0x80080005 for the first row and then sets that event. The first row must fail with CO_E_SERVER_EXEC_FAILURE. The second row must not fail with that code, and exactly one server process must exist for both rows. Finally the test kills the server, and the running job has to finish on its own within the wait. Waiting the two minutes a real server gets would make this test far too slow. So the fixture sets the activation bound to 8000 ms in SetUp and restores the real constant in TearDown, so that other tests are unaffected.

The shared helper needs reshaping to serve these tests. RefreshAndFlash now takes how many leading rows are expected to fail at start, since in the late-server case only the first does. It returns the jobs so the test can look at the second row's job after the server dies. It also switches from ASSERT to EXPECT and walks the actual item count. A wrong row count then reports the mismatch instead of aborting out of a helper that returns a value, and a missing job is skipped rather than dereferenced.

What the tests should pin down: one result per port, including ports that share the never-started job. A Refresh posted mid-start runs once the start is finished. A single server start serves a row that was still waiting when an earlier row gave up on it. I also want a small log-search helper that only looks past the log's size at the start of the test, so lines left by earlier tests cannot trigger the server too early.